Converting the working area to L*u*v* is slow, because every pixel recomputes the full colour conversion, three decoding powers and a cube root included. It should get faster. Every pixel must still receive exactly the same L, u and v values, down to the bit, because results must not drift.

Today `convertInput2LUV` reads each pixel through `readPixelRgb` and calls `T_ColorConverter::rgbPrime2luv`. That call evaluates the gamma decode for each channel. The decode only ever sees 256 byte values per channel, so I tabulate it once in a converter object that fills `linear[i]` with `gammaCorrection(i * kOneOver255, kPrimeDecode)`. It then runs the same `linearRgb2xyz` and `xyz2luv` steps. I don't approximate the cube root, because bit equality is the requirement. Instead I remember recently seen colours in a hashed slot cache.

The cache relies on identical inputs giving identical outputs, so bit identity holds as long as the table matches the direct path. This test compares the tabulated and direct results for exact equality over a strided grid. It walks all of r, dense g when r is a multiple of 17, and b in steps of 5. EXPECT_NEAR would not do here.